When a library file from an older version of the program is opened, the desk brings its structure up to date, and that includes building indexes over every loan. On a large library this can take minutes, and during that time nothing is on screen, so the program looks hung. Staff may kill it mid-upgrade. The desk should show a notice while the upgrade runs, as it already does when it checks the file after an unclean exit, and only when an upgrade is actually going to happen.

Today `Application::openDatabase` makes a `SqliteBackend` and asks `checksBeforeOpening()`, which is true when the marker file from an unclean run exists. If so, it shows a frameless splash label, `lblCheckingDatabase`, with the "checking database" text before calling open. The upgrade path gets no such notice, even though the newer schema's indexes are built inside open. I'll add a second question to the backend interface, `upgradesOnOpening()`. The SQLite backend answers it by reading the schema version from the file header without opening a connection, and says yes when that version is below `Schema::kVersion`. A missing or non-SQLite file yields no version, so a fresh library being created shows nothing. Reading the header is cheap, and it avoids making a connection before open does its own checks. The catch is that a version sitting only in the WAL is not seen. The tests checkpoint with TRUNCATE to mimic how a desk leaves the file.

In the application, I reuse the same label and object name and pick the text. The upgrade message wins when both conditions hold, since it covers the longer wait. The comment needs rewording, and a new translatable string goes in for the upgrade. The upgrade test should assert that `upgradesOnOpening()` is false on a current file and true once `user_version` is lowered and checkpointed.